Map pictures made from the command line carry no caption, so a reader cannot tell which site or which time a picture shows. Users want to give a title from the command line that appears over the map picture, together with the time it shows.

The usage text lists the program's options, and a table pairs each option with its help line, an optional output kind, whether it takes an argument, and a Needs category. The --frames entry, for example, takes a value and needs only Needs::Program. Nothing there lets the user caption a picture. I am adding a --title option that takes text, is placed near --time in the usage synopsis, and is described as a title over the map picture with the time it shows. The help gives an example, "Riverside: drawdown after 30 d". I treat it like --frames: it has no output of its own and needs only Needs::Program, because it only modifies a picture that another option asks for.

The parser then has to store the text, and the map drawing has to render it with the time appended. With --time listing several times, each map should get its own time in its title. That rendering code still needs a look. A test should check that --title is accepted, that it takes an argument, that the usage text mentions it, and that a titled map shows the time it was made for.